The fixture writer's data page builder hardcodes its header positions: the type bytes, free-space count, owner or LVAL marker, row count and row-table start are raw numbers or ad hoc geometry helpers. The writer should place these fields from one shared statement of the on-disk layout. That way the damage tests and the other page writers agree with it on where each field lives.

Right now DataPage::finish writes the type bytes at 0 and 1, free space at 2, and either "LVAL" or the owner page at 4. It takes the row table start from geometry_.dataHeaderSize and the row count position from geometry_.rowCountAt(). Those numbers are duplicated in other places. The header and encryption writers have their own constants for the Jet 4 header page, and the damage tests hardcode 10 or 14 and "table - 2". A single mistake about the layout could then show up in every copy without any of them catching it. I am moving all of these writers onto the shared disk layout records. Here, geometry_.dataPage() gives me a DataPageHeader, and I write each field through it: type, freeSpace, owner, rowCount and rowTable. The LVAL marker goes through disk::kLongValue.pageMarker, with the four bytes written in a loop.

The free-space arithmetic stays the same as before, except that the header term now comes from f.rowTable instead of dataHeaderSize. The two have to agree for both the Jet 3 and Jet 4 geometries, and I still need to check that dataPage() returns the right record for each. The damage tests should place their corruption using the same layout records, so they can no longer drift away from what this writer produces.